Everything the library exports sits in one flat `nel` namespace. The wave-record file format (the file type, its read and write functions, and the wave-kind name lookups) is mixed in with the serial link's category layouts and the blood-pressure curve fitting, so a reader cannot tell which area a name belongs to. Callers should reach the wave-record file API as `nel::analysis::WaveRecordFile`, `ReadWaveRecordFile`, `WriteWaveRecordFile`, `ReadWaveRecord`, `WriteWaveRecord`, `WaveKindName` and `WaveKindFromName`. The behaviour must stay exactly as it is.

This test file exercises the wave-record file API through the flat `nel` namespace. It builds a `nel::WaveRecordFile` with a sample rate of 500 and three kinds. It round-trips that through `nel::WriteWaveRecordFile` and `nel::ReadWaveRecordFile`, and checks that malformed files are refused with a reason. It also checks that a missing file reports "cannot open". It calls `nel::ReadWaveRecordFile` on a file claiming 16777216 records, which leaves capacity at 0, and `nel::ReadWaveRecord` directly on a sized stream and on a pipe-like stream, to confirm the record count is checked before allocation. Finally it checks the name lookups: `WaveKindName(WAVE_RANK)` is "RAnk", "rtoe" maps to `WAVE_RTOE`, "Knee" gives -1, and kind 8 gives nullptr.

The public headers are being split by area. The wave-record format belongs in `nel::analysis`. The category layouts, `CategoryLayout` and `LayoutForCategory`, go to `nel::link`, and `PolyFit` goes to `nel::bp`. Once the header declares these names inside `nel::analysis`, every qualified call here stops compiling. The fix in this file is to requalify each use.

I could add `using namespace nel::analysis;` at the top, or keep aliases in plain `nel`. The first hides the point of the move. The second keeps the flat namespace alive and defeats the split. Spelling `nel::analysis::` at each call site matches what the install check and the nelctl tests are doing. It also means this test fails loudly if a name is left behind in the old namespace. Whether the headers should keep deprecated aliases for outside callers is a separate question, and the header probably needs a look for that.

Some names should not move. The `WAVE_*` constants stay unqualified, since they are used that way in every file touched here and appear to live outside `nel`. Top-level helpers such as `nel::LastErrorText` also stay where they are. Every expectation keeps its value: the 500 sample rate, kind lookups returning -1 and nullptr, the "file ends before its 16777216 records" message, and zero capacity after a refused read. Only the qualification changes, so any behavioural difference would show up as a failure here rather than being absorbed.

Other code has to move together with this file, or the build breaks partway. That includes the header and source that declare and define these functions, the fuzzer's `Same` helper and its read/write calls, and the nelctl analyse tests that write records. It also includes the install check, whose point is that each free function links under its exported name. The `PolyFit` tests and the link layout uses in the install check follow their own namespaces in the same pass. Any further callers in the project should be found with a search for the old unqualified names rather than assumed.

This test should keep pinning down that the record round trip, the malformed-file reasons and the pre-allocation count check all behave the same under `nel::analysis`. It should also keep the name-table facts fixed, including the nullptr for an out-of-range kind. The install check adds that the relocated symbols are actually exported from the installed library, not just visible in headers.